After signing out, the owner may still hold the previous user's friend data: pending friend requests, friend presence, and the ability to start a friend operation. None of this should survive sign-out, because the next person to sign in should not see or act on it. Separately, a friend list refresh whose request-list reply is closed without an answer needs to count as a failure, like the other failure cases, and must not wipe the lists that are already shown.

`AcceptPostsOnceAndReloadsBothLists` checks the lists after an accept and stops there. Nothing pins down what happens to friend state on `SignOut`. I want the test to sign out right after the accept and then check three things: `GetFriendRequests().revision` is back to 0, `GetFriendPresence("bob")` returns 0, and `RequestFriendOperation(0, "")` is refused. The code that resets this state on sign-out probably still needs a look. The revision, the presence map and the operation gate may live in different places, so clearing one of them does not mean the others are cleared.

`FailuresKeepTheListsAndTellAMissingReplyApart` covers bad posts and a friend without a name, but it never covers the GET of `/friends/requests/alice` closing unanswered. I'm adding a "refresh closed unanswered" case with an empty `requests` value. An empty value is the signal for the loop to script `closed` for that GET in place of a JSON reply. This reuses the existing `closed` reply and avoids adding another field to `Case`. The case uses operation 0 with a default post reply and empty friends, and it runs through the same revision and list checks as its siblings. So it confirms that an unanswered refresh leaves the shown lists alone and is reported like a reply that is not ok. The other cases all have non-empty `requests`, so their scripting does not change.